The 3D spiral reader works out where each echo train sits in the raw file with arithmetic written inline inside the reconstruction loop. Nothing tests that arithmetic. The EPI, spin-warp and 2D spiral positions are computed in the shared frame-position code and are covered by tests for layout, tiling and overflow. I want the 3D train positions to live in the same place and to be tested the same way. A wrong stride in the 3D layout would quietly mix up data from different shots, interleaves, repetitions or receivers. A position that goes past the 64-bit range must be reported as -1, never as a wrapped value.

Today `spiral3d` builds each position in three layers. For each repetition `ifr` it computes `froffset` from a fresh `Checked64`. That value is the header offset plus a train index, `(ifr / nprep) * nl * zshots * nprep + ifr % nprep`, times `etl` and the frame size. For each coil it copies that checker and adds a receiver stride of frame × `nslc` × `nl` × `reps`. For each shot it copies the checker again and adds `(zshots * v + s) * nprep * etl * frame`. If the copy's overflow flag is set, the position handed to `checked_position` is -1. The layout looks right, but it is tied up with file reads and buffer filling, so no test can reach it.

I will move it into the frame-position code as a function of repetition, interleave, shot and receiver. It will use one `Checked64` per call and add the header, train, receiver and interleave/shot terms in a single sum. The overflow flag then covers every term, and the result is -1 if any of them overflows. The loop could instead keep the chained checker copies to avoid recomputing the per-repetition part for every shot. I don't think that is worth it. A few multiplications per shot cost nothing next to reading `etl * fr` sample pairs, and one expression is easier to check against the 2D functions beside it. `froffset` is still assigned, now as the position of repetition `ifr` at interleave 0, shot 0, receiver 0. It probably still has a use further on, so I will keep it. The function also needs a declaration in `frames.h`.

There are a few edge cases to keep in mind. The number of shots per interleave is `nslc / etl`, which truncates, while the receiver stride uses `nslc` itself. The two agree only when `etl` divides `nslc`, as it does in the layout I test. With `nprep` greater than 1, the repetitions of a group sit next to each other before the next shot. That is why the interleave and shot term is scaled by `nprep`, and why `rep % P` appears in the train term. A `nprep` that does not divide `reps` is not something I try to cover.

For the tests I will use a small 3D layout. It has frames of 10, 4 kz planes, trains of 2 echoes (so 2 shots an interleave), 2 interleaves and 4 repetitions, which gives 32 frames per receiver. A table of cases pins the frame counts after the header for `nprep` of 1 and 2. The next shot is one train on, or after the whole group when `nprep` is 2. The next interleave comes after both shots, the next repetition or group after both interleaves, and the next receiver after 32 frames. The last train of receiver 1 sits at frame 62 in both settings.

A tiling test runs over `nprep` values 1, 2 and 4 and three receivers. It collects the start of every train and checks with the existing `expect_tiling` helper that they cover the data in `etl * kFrame` steps, with no gap and no overlap. This catches a wrong stride even where my hand-worked cases happen to agree.

Last, the overflow test extends the existing hostile-header block. It uses the largest frame size, `nslc` of 32767, `etl` of 1, and the test's large counts for `nl` and `reps`. It checks that the receiver term, the repetition term and the interleave term each give -1 on their own. It also checks that a small in-range position still comes out exactly as the header plus (32767 + 5) frames.